On the collections tab, the "Situation au" as-of date is a plain text field, so users type dates freehand with no calendar and no guidance on the format. The field should become a proper date picker, defaulting to today, so the as-of date is easy and less error-prone to choose. Impossible dates typed by hand must still be refused.

Today CollectionsTab builds `as_of` with `gui::field` as a QLineEdit and fills it by setting its text to today's date from `stamp_now().date`. I want it to be a QDateEdit made by a `gui::date_picker` helper, placed at the same spot but 110 wide instead of 100 to fit the picker. The member's type changes in the header, with a forward declaration of QDateEdit, so `as_of` gets its own declaration apart from `client` and `min_days`. I still need to check that `date_picker` starts on today's date, because the existing test compares `as_of->text()` against `stamp_now().date`. That also requires the picker's display format to match that string exactly. Any other code that reads `as_of->text()` needs a look as well.

The window test can no longer call `setText`. For the normal path it sets `QDate(2025, 4, 20)` and then presses F8 as before. For the impossible-date case I have the test focus the field, select all with Ctrl+A, and type "30/02/2025" as real keystrokes, since a QDateEdit has no direct way to hold an invalid value. The test should still show that clicking show then gives an empty list and the same refusal message in the op log. If the picker's validator just rejects the keystrokes, the value typed may not be the one the test expects, so this case needs to be run.